The list of the five tool buttons and their page order is spelled out three times: twice in the widget and once in the screenshot renderer. The page numbers 0, 1, 2 and the chart view index are bare literals. These can silently drift apart. There should be one authoritative ordering that the renderer uses too.

Today renderLanguage builds its own QList of vCToolButton, adjPowToolButton, ironToolButton, hotAirToolButton and otherToolButton. It indexes that list with shot.toolPage and clicks the button, so the check marks follow as they would for a user. The widget repeats the same list in wireControls and again in showToolPage. publishShownPages compares the stacked widget's index against 0, 1 and 2, and compares the adjPowView index against 0. If someone reorders the buttons in one place, the renderer clicks the wrong page and nothing complains.

I'll give Widget one public toolButtons() accessor that returns the buttons in page order. I'll also add named page constants. The renderer then indexes window.toolButtons() directly instead of reaching into five ui members itself. An accessor that returns the list is simpler than exposing a "click page N" helper, and it keeps the renderer going through a real click. A test should check that clicking each button selects the matching toolsStackedWidget page and leaves only that button checked.